The macro editor's screen class is carrying too much. The left-hand list of the device's user script slots is built, styled, filled and queried inline: table setup, header labels, per-row filling with a fallback for missing slots, and reading back the selected row. This makes the slot list hard to test on its own and hard to reuse, unlike the step table, which already lives in its own widget. I want the slot list to become a self-contained piece with a small interface. The editor should only ask it to set its labels, show the current slots and report the selection, and its visible behaviour must not change.

Today EditMacroVC::BuildControls creates m_tvSelectMacro as a plain QTableWidget with C::SCRIPT_USER_USE_NUM rows and two columns. It then sets row selection, single selection and no edit triggers, hides the vertical header, stretches the last column, makes column 0 50 pixels wide and gives the table a minimum width of 260. InitControl sets the two header labels from MACRO_EDITOR_LIST_NO and MACRO_EDITOR_LIST_MACRO_NAME. RenewMacroList walks every slot index and writes MacroSlotName::NumberText and MacroSlotName::ListText into the two columns. It falls back to a default ScriptElem when there is no DataManager or when g_arSCE is not longer than the index. SelectedSlot reads the selection model, returns -1 when nothing is selected, and also returns -1 when the row falls outside 0 to SCRIPT_USER_USE_NUM.

None of this is wrong. It is just screen-independent table logic mixed into a class that already handles connection state, recording, the palette and jobs. MacroStepTable already shows the pattern the screen uses for the right-hand side, so the obvious move is a matching MacroSlotTable in screens/MacroSlotTable.h. It would own the Qt configuration and expose three things: InitControl taking a StringTable, Show taking the slot vector plus strings, and SelectedSlot. I prefer this to subclassing QTableWidget with only a constructor and leaving the filling in the VC. The filling and the bounds-checked selection are exactly the parts worth testing without the whole editor.

The caller changes stay small. InitControl calls m_tvSelectMacro->InitControl(Strings()). RenewMacroList passes m_ctx.pDM->g_arSCE when a DataManager exists and an empty vector otherwise. ClickRead and ClickWrite call m_tvSelectMacro->SelectedSlot() in place of the private helper, so SelectedSlot goes away from EditMacroVC and its declaration leaves the header. The member type in the header becomes MacroSlotTable*, with a forward declaration next to MacroPalette and MacroStepTable. The QHeaderView include is no longer needed here. The QTableWidget forward declaration in the header still needs a look to see whether anything else uses it. The new source file probably has to be added to the build as well.

The edge cases have to move over intact. In the no-DataManager case, Show receives a temporary empty vector, so the widget must copy what it needs into items and never keep a reference to the vector. The short-vector fallback matters too. Every one of the SCRIPT_USER_USE_NUM rows must still be filled, and rows past the vector's end should get the default ScriptElem's text, not be left empty or indexed out of range. SelectedSlot must keep returning -1 both for no selection and for an out-of-range row. ClickRead and ClickWrite depend on that, and ClickWrite shows DEVICE_MACRO_WRITE_POS_ERR_MSG when it gets -1.

The widget should also keep the same object name, "m_tvSelectMacro", because BuildControls still sets it after construction. It must keep the same sizing, so the layout does not shift. I'll move the constants verbatim rather than retune them.

A test for the new table should check these points. After construction it has SCRIPT_USER_USE_NUM rows and two columns and cannot be edited. InitControl puts the two localized labels in the header. Show with an empty vector and with a partial vector fills every row, with the number and list texts MacroSlotName produces, including the default entry for missing slots. SelectedSlot returns -1 before any selection and the row index after one row is selected.